When a Double or Float shared variable holds NaN on one side (the INI file or the current value) and a real number on the other, TestIni reports no difference, so a needed save goes unflagged. NaN should count as a change against any number, while NaN on both sides should not.

Today TShareVarDouble::TestIni and TShareVarFloat::TestIni both end with the same check: 1 when std::fabs(stored - current) >= 0.01, else 0. When either side is NaN the difference is NaN and the comparison is false, so the result is 0. That is right for NaN against NaN, since saving would not change the file, but wrong for NaN against a number. ReadIniFloat does not stop a stored "nan" early, because NaN != 0.0 holds. The Float variant's early exact-equality test does not catch NaN either, since NaN never equals anything, so it falls through to the same tolerance check.

Rather than patch two copies of the expression, I put one static helper on TShareVarBase that checks std::isnan on both sides first, returning 0 only when both are NaN and 1 when only one is, and otherwise keeps the 0.01 tolerance. Both TestIni overrides call it, and the <cmath> include belongs in the base source instead of the two subclasses. The test should cover stored NaN with current 150, stored 150 with current NaN, and NaN on both sides, for a Float and a Double variable together.